The level statistics should count each road shape once, whatever drawing a tile uses. A roundabout is still a street crossing, and a wide dead end is still a dead end. Fixed tiles and damaged cells should be tallied separately and never counted as roads, so they do not change the difficulty figure. The test runner should also work without a screen.

The difficulty figure from Measure appears to be roads plus twice the number of distinct kinds. That makes the kind count the part that matters. If the roundabout (58) or the wide ends (62, 60) are keyed by tile code rather than by the sides they open, they probably count as extra kinds, and a board looks harder than it is. The test I want builds a figure of eight: two crossings, one of them drawn as a roundabout, joined by a straight, with dead ends at each end. It should give 9 roads and 6 kinds: crossing, straight, and the four dead ends. That makes the figure 9 + 2 * 6, and grass is CellCount minus 9. Measure itself may need a look to make sure it groups tiles by shape and not by code.

Next I add a fixed tile (110) and a damaged cell (240). The road count and the figure must stay the same, fixedTiles must be 1, and the Invalid entry of byFamily must be 1. I also register the slot in the header. The pictures need fonts but not a display, so main should use the offscreen platform unless QT_QPA_PLATFORM is already set. That keeps any setting a developer has made.